The "match black" rule, which makes a target black exactly where the source is black and gives visible pixels that came out black a substitute colour, is written out three times in this file. One copy handles bitmap to bitmap, one handles sprite to bitmap, and one handles bitmap to sprite. The three copies differ only in how they read and write pixels. If someone fixes or adjusts one copy, the others can drift. I want a single definition of the rule that all three cases share, with the same column-by-column visiting order and the same results as today.

There are three loops in this file that do the same thing. MatchBlackPass works on two TBitmaps. MatchBlackFromSprite reads a TS16Sprite with ReadPixel and writes into a TBitmap. MatchBlackIntoSprite reads a TBitmap and writes into a sprite with WritePixel. Each one walks X in the outer loop and Y in the inner loop, up to the source's Width and Height. For every pixel it does two things in order. If the source colour is 0, it writes 0 to the target. Then, if the target now reads 0 and the source colour is not 0, it writes the substitute. The comment says the column-by-column order matters to callers, so that order has to stay. The only differences between the copies are the pixel accessors and where the dimensions come from. The two sprite versions also pass FirstSubstitute instead of taking a Substitute argument.

I don't want to make the sprite and bitmap share an interface or introduce a common pixel-access base. That would reach into other types just to tidy one file. Copying both sides into a buffer first is also a poor fit. It changes when reads see earlier writes, and it adds allocation. So I'll write one function template that takes the width, the height, and three callables: read the source colour, read the target colour, write the target. It also takes the substitute. Lambdas that capture by reference keep every call site short, and each instantiation should inline down to roughly the loop that is there now. The existing bitmap-to-bitmap MatchBlackPass stays as a thin overload that forwards to the template, so its callers don't change. The two sprite functions become calls to the template with FirstSubstitute passed explicitly.

The edge cases are about keeping behaviour exactly the same. The second condition reads the target after the first condition may already have written to it. That read-after-write has to stay in place. It must not be collapsed into one branch or hoisted ahead of the write. With a black source pixel, the first write sets the target to 0 and the second condition fails because Colour is 0. That is the same as now. Dimensions still come from the source side in each case: Bitmap for MatchBlackIntoSprite and Sprite for MatchBlackFromSprite. Nothing here checks that the target is at least that large, and the template doesn't add such a check. The lambdas return whatever type GetPixel and ReadPixel return, and that is converted to TColour inside the template the same way the old local variable was.

Nothing outside this file needs to change, because all the function signatures stay the same. I should still check that no other translation unit has its own copy of this loop that ought to use the shared one. The anonymous namespace keeps the template local to this file.

For tests, I want each of the three entry points checked on a small image. It should include a black source pixel over a non-black target, a visible source pixel whose target is black, and a visible pixel over a visible target. The target should come out black, substituted, and unchanged in those three cases respectively, with the sprite paths using FirstSubstitute. Existing conversion tests probably cover some of this already. Checking that the results are identical before and after is the main thing to pin down.